When a mesh's bitmap is searched for by a name pattern, the game folder given with --game is left out. Posing meshes only finds a suit's bitmap from the game if that exact file name exists. Bitmaps the game pairs with a suit should be found there too, from the same single indexing of the folder.

Today GameLookup gives back only a by-name lookup. Its lambda holds a shared optional GameIndex, builds it on the first call, and calls Find. FileFinder::Names lists only the folders' files, so FindToneBitmap's pattern search never sees the game's bitmaps. The exact-name Find is the only thing that reaches the game. What is missing is a way for a finder to list the game folder's names. I keep the lazy shared index. I pull the "index on first use" part out into a small lambda that returns the GameIndex. Both the lookup and an optional names callback call it, so the folder is still indexed once and only when needed. Making a second GameIndex for the names would index the folder twice, so I avoid that.

The names argument is an out-parameter that defaults to null. Callers that don't want names pass nothing and keep today's behaviour. The header comment has to say what names does. The pose dispatch needs to pass a place for the names and hand it to FileFinder. A test should pin down that with --game, a pattern-matched bitmap found only in the game folder is picked, and that the index is built lazily.